The licence-list test that checks each bundled library (Qt 6, OpenSSL, libplist, QtKeychain) appears with its expected licence does not build on some compilers. Its lambda uses names from a structured binding, and that is rejected before C++20. The test should compile everywhere and check the same things.

Today the test loops over a fixed array of pairs with a structured binding, `[library, licence]`. Inside the loop a `std::find_if` lambda captures by reference and uses `library`. Structured bindings are not variables, so capturing them in a lambda is ill-formed before C++20. Some compilers reject it, probably depending on the standard mode or compiler in use. That breaks the test build even though the logic is fine.

The smallest fix is to loop over each pair as a whole and copy `first` and `second` into ordinary `const char*` locals. The lambda can capture those, and `QVERIFY2` keeps getting the same arguments. I could instead capture the pair itself, or change the lambda's capture list, but plain named locals keep the assertions readable. A short comment will explain why the binding is avoided so nobody puts it back. Behaviour stays the same: each row is still matched by prefix with `startsWith`, then checked to contain the licence text.